The gzip index can only be opened by path today. Callers that already hold an open file descriptor, such as an inherited fd or one opened under their own rules, cannot use random-access decompression on it. The index and the streambuf should also accept an existing descriptor and take ownership of it.

Right now GzipIndex::open(const char*) opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It stores the result in Impl::fd, then runs fstat and rejects anything that is not a regular file. All of that checking after the open is independent of where the fd came from. So I'll split it. The path overload does only the ::open and forwards to a new open(int fd), which holds the existing logic. The path variant keeps its non-blocking open, and the regular-file check now also covers caller-supplied descriptors.

Ownership is the tricky part. Once open(int) is called, the index owns the fd on every path. If the index already holds a descriptor, I close the incoming one and return kReadError rather than leak it or clobber the old one. A negative fd still yields kReadError. The streambuf needs a matching constructor taking fd, path and options. It allocates the output buffer before handing over the fd, and its function-try-block closes the fd if construction throws first.

Tests should cover four cases. A valid gz fd reads correctly. A pipe fd is rejected and closed. A second open on a live index fails and closes the new fd. A negative fd returns kReadError.